Several source files, including the grades page set up in the TMdcCpForm constructor, have lines that no longer match the project's formatting rules and run past the column limit. Bring them back into conformance so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the TMdcCpForm constructor, the grades page builds a QLabel from one long QStringLiteral and assigns it to `note` on a single line. With the indentation added, that line runs past the limit the rest of the codebase follows. The same kind of overlong line shows up in other files: QLabel notes, error messages, SQL query strings and test assertions. Probably a formatter pass was skipped after earlier edits. The fix is to apply the formatter's own wrapping rather than hand-wrap each line. Here that means breaking after the `=` and putting the constructor call on an indented continuation line.

I will not split the Chinese string literal. Splitting it would give the formatter nothing more to do and would make the text harder to search. Running the formatter can also re-flow lines that were already short enough into a fuller layout, as happens with the QSettings constructor arguments. I accept those changes so that the configured style is the single authority for layout. Nothing changes at run time: the label text, its word wrap and its place in gradesLayout all stay the same. No behavioural test applies. What should hold is that the existing tests still build and pass, and that the formatter in check mode reports no remaining differences across the project.